Some lines in the link engine's download step run past the project's column limit. Bring them back within that limit so the code reads cleanly and passes the formatter check. Nothing about how the download behaves should change.

In the DownloadData case of LinkEngine::StepDownload, two statements run past the column limit. One sets v_.chunkLength to the smaller of MaxChunk and the bytes still left after v_.downloadOffset. The other builds a span over code_.bytes starting at that offset, chunkLength bytes long. Other files across the project are being rewrapped the same way, probably as one formatter pass with a narrower column setting, so I'll wrap these lines the way the formatter would. I'll break after the opening parenthesis of the static_cast and align the span's second argument under its first, not rename anything or pull out helper variables.

This is whitespace only. The min, the cast to uint8_t, the offset arithmetic and the send into DownloadDataWait stay exactly as they are. No new test is needed. The download tests that already exist, such as the one on interval pacing, should keep passing as they are, and that confirms nothing changed in behaviour.